When the modules folder does not exist, reading the news file should report that there is no news rather than failing. The follow-up write of the news file should then fail quietly, the same way any other failed write of that file does.

Today leNoticias calls PastaSemLinks::abre(pastaModulos) directly and reads kArquivoNoticias through it. It returns nullopt only when the read itself produces no bytes. If the modules folder is missing, opening it probably throws or errors out before the read is tried, so a missing folder is treated as a failure instead of "no news file". I want an absent folder to mean the same as an absent file. So I check fs::exists on the folder first, using the error_code overload so the check itself cannot throw, and return nullopt when it is not there.

I check before abre rather than catching whatever abre raises. That keeps other open failures, such as a link where the folder should be, on their existing path. If exists fails with an error, it returns false and we also give back nullopt, which seems acceptable. A test should call leNoticias on a path that does not exist and expect nullopt with no exception. The later write in that case probably needs a look to confirm it fails quietly.